The archive tests and the Fichier64 transfer tests each carry their own copy of the seeded random-bytes helper and of a sorted directory-listing helper. The copies already differ. One listing walks the whole tree, the other lists only the top level. The tests should share one definition of each, so fixtures stay consistent and easy to maintain.

Right now this archive test-support file defines `RandomBytes` with a seeded `std::mt19937` and `ListTree` with a sorted, recursive walk that ignores errors. The Fichier64 support file defines its own `RandomBytes` and a `FileNames` that is sorted but not recursive. I'm moving `RandomBytes` into the large-files support next to `WriteRandomFile`, and `ListTree` into temp_folder, both under `maj::testing`. Then each header pulls them in with `using` declarations, so call sites like `testing::RandomBytes` keep compiling. Here I only delete the two definitions, plus the `<algorithm>` and `<random>` includes that only they needed.

I'm dropping `FileNames` in favour of `ListTree` rather than keeping both. For a folder with no subfolders the two give the same names. For a folder that has subfolders, `ListTree` also lists what is inside them, so callers need to expect that. `ListTree` uses recursive iteration with an error code, so a missing folder gives an empty list instead of throwing. The headers need the new includes. Existing expectations such as `{"report.ocx"}` should still pass, but they check only file names, not the bytes a seed gives.